When I leave light placement by releasing Shift, the light pointer mesh is deleted straight away. The frame on screen still shows it until the next one is drawn, and hover picking can land on faces that no longer exist in the scene. Until a new frame is rendered, hovering where the pointer was drawn should report no face. After that frame, normal hover picking should work again.

In LeaveLightPlacement, if the pointer mesh is live we call DeleteMesh and shift scene.currentMesh down when it sat behind the pointer. Nothing tells the picker that the last rendered frame is now stale. The draw list from that frame still holds face numbers in the pointer's range, so a mouse move over the old pointer can resolve to a face index that was freed or will be reused. There is already a frameMatchesScene flag in the interaction state, and I take it that the picker pick nothing while it is false and the next frame set it back. That needs checking. Clearing it right after DeleteMesh is the cheapest fix. The alternative, rewriting the draw list or rendering again on the spot, reaches into the renderer from an input handler.

The test should put the pointer between the camera and a sphere in solid render mode and draw a frame. It then finds a listed face in the pointer's range and releases Shift. Hovering that face's screen centre must give hoverFace 0. After one more frame, hovering the last listed face must hover that face again, so we know the block ends with the new frame and isn't permanent.